In the configuration dialog, the header colour sample sits on the skin's window background. With a dark skin, a dark title colour is lost against that background, and the sample does not look like the title the list windows actually draw. The sample should show the chosen title colour on the headers' gradient, whatever skin is active, so the user sees what they will get.

Today setSampleColor gives LabelInfo a style sheet of its own that only sets `color`, so the sample's background is whatever the skin paints under the label. On a dark skin's window, a dark title colour is almost unreadable. It is also not what the user is choosing: the list windows draw their title over the header gradient made from ColorCabeceraA and ColorCabeceraB. I want the sample's sheet to also paint a horizontal qlineargradient between those two stored colours, read from settings() through ColorFromStored. I also want a little horizontal padding so the text does not touch the edge.

The sheet still has to be set before the font, because a new sheet resolves the font again. The textColor property stays as it is. One thing needs a look: showHeaderSample probably has to call this again when the gradient colours change, or the sample will go stale. A test should check, in a dark skin, that the sample's sheet carries both header colours.